When an unsigned package is checked, the daemon asks its non-root user for approval, and while that prompt is open the check holds the daemon, so every other user's offline-file check is refused as busy, perhaps for minutes. The check should wait without holding the daemon. Other callers should be able to start their checks meanwhile.

Today the check calls the unsigned approval from acceptSignature and keeps m_run and m_checking set while polkit asks. WriteDBusData passes that question straight to m_authority.check, outside the per-uid question bookkeeping that authorize uses. So the one long operation stays taken until the user answers. I will pause the run instead: move it to a paused slot, clear m_run and m_checking, and restore them when the answer arrives, but only if that run is still the paused one. On the D-Bus side I will pull the open-question logic (per-uid refusal, cancellation id, bus watcher) out of authorize into a shared helper so the unsigned question uses it as well. A paused run that is given up needs a way to end without a result signal.

There are edge cases. The same user may start a new check while paused, which must drop the paused pointer. Root's run lookup and the source list's latest run now differ, because a paused run has not reached its repository. The test should pin down that during the second prompt another StartOfflineFileCheck returns 0, that the prompt stays open, and that the first caller keeps running and later exits 0.